The laboratory query in the critical-values window is slow when it reads the embedded store. Every query opens a new direct connection, which reads each file's schema and every page of a month's results again. Each row also formats its warning limits from scratch, though a month's results use only a handful of ranges.

Repeated queries should be faster. They must still show what the store holds at that moment and follow a login file edited between queries. The limit texts must stay exactly as `Format` writes them today.

Today `QueryLabResults` calls `OpenSqlConnection()` on every query and drops the handle when it returns. Against the embedded store, that means rereading every file's schema and the month's pages each time. In `LabLines::next`, the `limit` lambda calls `Format(v, "#0.00")` for both limit fields of every row, even though the same few values come back again and again. Neither step is wrong, only wasteful, so any fix has to leave the output unchanged.

For the connection, I plan to keep the handle in a member while the window is open, but only when the login names the embedded server. A server connection is still opened anew each time, because a server may drop a connection left idle while the window stays open. To respect an edited login file, I call `ReadLoginIni()` before reusing the handle. I then compare a key made of server, database, user, password and the store's folder. If the key differs, I close the kept handle and open a fresh one. If `execute` throws, I close the kept handle and rethrow, so the next query starts clean instead of reusing a connection in an unknown state.

For the limits, I want a small cache in `LabLines` that builds each text once. The natural key would be the `QVariant` or the double's value, but value equality treats -0 and 0 as equal, and `Format` may write them differently. Keying by the double's bit pattern avoids that. Only values whose type is `Double` go through the cache. Integers, number texts such as " 7.005 ", and nulls keep the direct path, so a string "3" never shares a slot with the number 3.0. Nulls still give an empty string. In the same spirit I am probably also reworking `Currency::toChars` to write digits in pairs; its results have to stay identical.

The first test pins the limit cache. It builds rows whose two limit fields run through a list of values: rounding edges at two places (2.675, 2.665, 0.005, 99.995), both signs, -0 beside 0, 1e15, a denormal, 1e-7, a `qlonglong`, two strings and a null. The list has repeats, some adjacent and some after other values. The second field is offset by five positions, so a value meets different neighbours there. Each cell must equal `Format` of its own value, or be empty for null. A cache keyed too loosely, or one that returns a stale text, would break that.

The second test pins the kept connection. It runs a query, then changes one result and deletes the HGB rows directly in the store. The next query must show "7.3" and drop the deleted row. Next it points the login file at a database called nolab. That query must fail with the "不期望的错误: " box and leave the grid with one row. After clearing the boxes and pointing the file back at lab_db, a query must succeed with no message and list K, GLU, GLU.